Smart split tears things down in the wrong order. When it stops, drains, or fails partway through a start, the device is cleared of game ids and closed while the filtering session is still open. The filtering session should close first, on every exit path.

A few tracker behaviours are also unguaranteed. Process ids with the top bit set must reach the device unchanged, with no sign extension. Each tracker cycle should pause a fixed 25 ms. A stop should forget the game names, so the next start looks only for the names it was given.

Right now every teardown I can check leaves the same device trail: "open", perhaps a verdict, then "ids 0 1032", then "close". That holds for a drain, for a start refused with smart_split_process_rules_empty, for a start whose tracker thread is refused (smart_split_tracker_failed_11), and for a restart with new names. Nothing in that trail says when the filtering session ends. The only evidence is that `filterCalls.back()` is "CloseFilterEngine", which tells me the engine closes at some point but not in what order relative to the device. Probably the engine is closed after the device, which leaves a window where filters are still live but the device has already dropped its game ids.

I want the filtering session closed first, then the device told "ids 0 1032", then the device closed. The tidy way is to make the one shared teardown path do it in that order, so drain, both failed starts and the restart all get it at once. Reordering each caller separately would let them drift apart again. For the tests to see the order, the fake behind `DeviceLog()` has to write an "engine closed" entry into the same log when the engine is closed. Otherwise the order between the two kinds of calls can't be checked. That part of the fake still needs a look when I make the change.

Next are the tracker checks. A process id is a 32-bit unsigned value, and the device takes its ids in some wider slot. If the conversion passes through a signed type on the way, an id like 0x80000007 would come out sign-extended. I'll add a step with exactly that id and expect the list sent to be {0x80000007}, so zero-extension is fixed in place. This step sits among the existing ones (changed, unchanged, reordered, snapshot fails, many, game exits), so it also checks that this list counts as a change from the one before it.

The pause between scans is currently not asserted at all. I want the fake to record every pause it is asked for. After `rig.engine.Stop()`, the list must be non-empty and every entry must equal `kTrackerCadence`. I count matches against the total rather than checking only the first entry, so one odd wait anywhere fails the test, and the message names the intended 25 ms.

Then the forgetting. If the tracker keeps the previous start's names around, a later start with different names could still match the old game. To check this, I stop, set a process list containing only game.exe, note how many lists have been sent, and start again with just "other.exe". After waiting for three scans, so the tracker has clearly run, the number of sent lists must not have grown. If the old names survived, game.exe would have matched and produced a new list. Waiting on scans rather than on time keeps the check from being flaky.

Finally, the other expectations need updating to the new trail. The drain test now compares the last three entries, "engine closed", "ids 0 1032", "close", and its message says the filtering session goes before the device. The three StartAndStopLeaveNothingOpen cases gain "engine closed" in the same place, including the restart, where the second "open" still comes after the first device's "close". The other assertions stay as they are: routes emptied, sessionObjects emptied, no scans when the rules are empty, and CloseFilterEngine as the last filter call.